The two-phase turbine init tests need a power that puts the exhaust enthalpy a chosen share of the way between the saturated vapour and liquid enthalpies. The helper that computes this power reads those enthalpies after a probe run. That probe run can also do a second flash that moves them. The targeted share is then probably missed. The helper should read the enthalpies of the first flash only.

Today power_for calls run with power 0.0 and reads Hv from slot M+4 and Hl from slot M2+3 of the result. It then converts the share q into a power using kHin and kMoles. With no power taken, the exhaust is probably accepted, so the init carries on past the first flash. A later flash can then overwrite those two slots. The helper then builds its power from enthalpies that belong to a different state than the one the real run will see.

Reading the slots mid-run isn't possible from the helper, and redoing the flash in the test would duplicate host logic. I'd rather make the probe fail at the right point. I'll ask for 1e12, a power so large the exhaust would be mostly liquid. The init refuses that case, so no second flash runs and the slots keep the first flash's values. The refusal sets an error and a status. status is already ignored, and config_err_clear already runs right after run, so both stay as they are. The comment should say why the probe power is huge. Tests should check that q between 0 and 1 gives the expected exhaust split, and that q below 0 lands beyond the vapour.